A sizeof whose operand contains an assignment, such as a switch selector written sizeof(a[v = 3]), wrongly changes how the surrounding expression is compiled. The selector can end up not being loaded. A sizeof operand should leave no trace on the expression around it.

CompileSizeof already saves Walk().needsCode before it walks the operand and puts it back afterward. Whatever the operand walk does to that flag is thrown away, and the result is just SizeConstant(bytes). Walk().assignmentFollowed gets no such treatment. If the operand contains an assignment like v = 3, that flag stays set once sizeof returns. The enclosing context, probably the switch selector handling, then reads it as if an assignment had followed in its own expression. It likely treats the selector as not needing a load.

The fix is to handle assignmentFollowed exactly as needsCode is handled: capture it before the operand and restore it next to the needsCode restore, on both the parenthesised and unparenthesised paths. A short comment should say the operand is its own list. I could reset the flag instead of restoring it, but a reset would lose a value the outer expression had legitimately set before the sizeof. A test should compile a switch on sizeof(a[v = 3]) and check that the selector value is loaded and compared correctly.